This test file keeps its own private helper for reading the DIB header out of a returned bitmap buffer. Other test files in the project probably need the same thing, and each private copy can drift from the others. The header-reading logic should live in one shared test helper that every test uses, and this file's own copy should go away. The test assertions must stay exactly as they are. This matters because the layout of the DIB header is a detail the tests share, and it should be defined in one place.

Right now the file defines a local function, Header, that takes a byte vector holding a DIB, copies the first sizeof(DibHeader) bytes into a DibHeader with memcpy, and returns it. The Load tests use it to check biSize, biWidth, biHeight, biBitCount, biClrUsed and biSizeImage. It does no length check of its own. The tests that use it assert the buffer size first, for example 40 + 1024 + 8 for the grey image and 56 for the colour one. Where they don't, as with the 300-wide fit case that reads straight from TakeBlock, the buffer is assumed to be large enough.

I want this helper to live in a shared test header so other test files can use the same one. The name Header is too generic for a shared header. It could clash with something else, and it does not say what it reads from. HeaderOf reads better at the call site as "header of dib", so I will use that name. I will include "dibtest.h" next to the other project headers and delete the local definition. Keeping the local copy and only adding the shared one would leave two definitions that could drift apart, which is the problem I am trying to fix.

Every call site changes mechanically from Header to HeaderOf. That covers the grey ramp-palette test, the three field checks in the colour test, the per-case check inside FitsIntoTheBox, and the final 300-wide check. One of those calls gets a temporary from TakeBlock(h). The shared version therefore has to take a const reference, so that a temporary still binds, and return DibHeader by value. The temporary lives until the end of the full expression, so that use is fine. The shared header also needs DibHeader declared, probably by including the plugin header itself, and it should stay a plain inline or header-local function so that several test files can include it without linker conflicts. I still need to check how dibtest.h is actually written.

No behaviour is meant to change, so the existing assertions are the test. They should all pass unchanged, with the same expected values for width, height, bit count, palette count and image size. The build configuration may need the new header listed for the test target, and I should check that.